The morph controller is tied to Vemlor. It takes the plug-in name and version for rig-text headers from Vemlor's own config, and it has a fixed idea of how parameters are named in rig texts. That keeps it from being reused by another product. The owning plug-in should supply these instead, and Vemlor's rig files and preset reading should behave as before.

At present MorphController is built from just the IMorphHost. buildRigFile stamps each ZarvoFile with kVemlorConfig.pluginName and kVemlorVersionText, so the morph utility code has to include product/config.h. The MorphZarvoAdapter calls toLines and fromLines have no say in how parameters are named. MorphFileRouter also gets only the host and sink, so wherever the product identifier for preset files comes from, it is not passed in by the caller. That couples a shared utility to a single product. I will have the constructor take a plugkit::Config and a MorphZarvoAdapter::ParamNaming. From those it stores the name, a VersionText and the naming, and it hands the config down to MorphFileRouter so the router can keep the unique id.

Vemlor's createMorphController then only needs to pass zarvo::kVemlorConfig and a kRigParamNaming, which comes from a new rig_param_naming header. The controller keeps pluginName as a raw const char*, so the config has to outlive it. That probably holds for a static config, but it still needs a check. The naming, by contrast, is stored by value. The adapter's toLines and fromLines must accept the naming, and every other constructor call, including tests, has to change. A test should round-trip a rig file and check that the header name and version match the supplied config and that the parameter names parse back.